Parts cut out of a sheet fall free, or shift, once their outlines close, because the converter always cuts every closed contour all the way round. Users want holding tabs: small bridges of uncut material that keep each part attached until it is finished. They should be able to ask for a number of tabs per contour or one tab per given length, set the tab width and a minimum contour length, and choose whether holes get tabs too. This applies to the closed, svg and gcode outputs.

Right now ConversionOptions has nothing about tabs. Once weld and kerf have run, every closed contour is cut without a break. The geometry for tabs will sit in a separate holding_tabs header with a TabRule. This file just needs to carry the user's choices and turn them into a rule. I'm making count and spacing optional doubles so they match the other option fields that the option table's getters and setters read and write. Width and minimum length are optional too, and tabsOnHoles is a plain bool. Tabs are asked for when either count or spacing is set. A tab width falls back to kDefaultTabWidth, which is 1 drawing unit, rather than to zero, since a zero-width tab would hold nothing.

The gap cut in the path has to be the tab width plus the kerf. The kerf offset eats into the material at both ends of the gap, so the material that is actually left is then the width the user asked for. That's why tabRuleFor copies the kerf in, defaulting to 0. Tabs get applied last, after weld and kerf, in the drawing pipeline. The command parser has to reject count together with spacing, reject the tab sub-options when neither is set, and reject the lines and polylines formats. For tests, I'd pin down that the default width is used, that the kerf is carried into the rule, that the count truncates to an int, and that nothing changes when no tabs are asked for.